When a plan applied from the dashboard stores a new NAME on a device, the device table keeps showing the old name. It only updates after someone opens or writes that device on its own. A single 'set' or a 'show' already refreshes the name, so the table should also pick up names that an 'apply' run stores, row by row as each device is written. That way the fleet view is accurate right after a bulk change.

Right now the dashboard file has a local helper, NoteName(Dashboard&, address, ToolReply), that Write and Show call. It returns early unless the status is 0. It takes NAME from a read's "settings", or from a "changes" entry whose key is NAME and whose result is "stored", and it records the name through d.fleet.SetName. The apply path in ApplyBody never calls it. ApplyBody only gets a plan, a job count, force and an OperationLog, so it has no way to reach the fleet. Each written row from apply carries its own "changes" and a "device" field, which is the same shape the helper already reads.

Instead of copying the parsing into the apply code, I'm moving it onto Fleet as NoteName(address, doc). It takes the JSON document, not a ToolReply, so an apply row can be passed in directly. Write and Show keep the status-0 check at the call site and pass r.doc. ApplyBody gets a Fleet& parameter. The lambda passed to d.operations.Start captures d by reference, which relies on the Dashboard outliving the operation; that is probably true, but it still needs a look. The rows where nothing was stored, or where the result is not "stored", must leave the name alone, and the parsing already does that. A test should check that an apply which stores NAME updates the table, and that a dry run or a refused row does not. It should also check that set and show behave as before.